The signed-in member's state lives inside the main window as its own account object, and several settings sit in loose globals. The skip-home flag is read in the program's entry point into a global, and the tab-click interval is read as a side effect of looking up the download folder. As a result, the secondary windows (settings, About, the message centre) cannot reach the member except through the main window. The wanted outcome is that the program owns the session for the whole run, and that the main window and the secondary windows share it.

Today RunMirelDesk sets g_MsctSkipHome from ReadSkipHomeFlag before the start gate. It constructs MainFrame with no arguments, and that constructor resets m_Account to a fresh AccountState. The saved session from RunAutomaticSignIn is then handed to frame->m_Account.TakeAutoSignIn. CreateSecondaryWindows only gets the main window handle, so the message windows read the member through the frame or through globals. Over in the main frame, GetDownloadFolder also parses the "ClickedTime" interval into g_TabClickInterval. That is a hidden coupling.

My plan is to construct one Session in RunMirelDesk next to the watchdog and the notice windows, so it outlives the window, and to pass it by reference into MainFrame. MainFrame keeps it as m_Account, now a Session reference. That keeps existing m_Account call sites compiling instead of renaming every use. The auto sign-in result goes straight into session.TakeAutoSignIn. I am renaming the local to saved so it does not shadow the session. The lambda for AfterFirstPageRequest captures session by reference, which is fine because the session lives until after CefRunMessageLoop returns. CreateSecondaryWindows and CreateMessageWindows take a const Session&. The skip-home read and the tab-click interval read move into the MainFrame constructor, where they feed the section navigator. That lets the entry point drop its skip_home_flag include. I am choosing this over leaving the globals and merely adding a Session global, because a global would keep the lifetime implicit.

Some things still need a look. Any remaining readers of g_MsctSkipHome, g_TabClickInterval, g_CurrentTab and the education and area globals probably have to move to the navigator or the session. The order matters here: the session must be declared before the frame and anything that captures it. A test should pin down three things. The auto sign-in populates the shared session. The secondary windows see the same member the frame does. The tab-click interval still defaults to 2 when the settings file has no value.